The test and source files are not laid out consistently. Line wrapping differs from file to file. Some short bodies are split over several lines, and some long one-liners run past the width limit. The code should follow one formatting style throughout so that reviews show only real changes, not layout noise.

In this test file, AboutWindow's TearDown spreads a single call to SetModalDriverForTests over three lines. PlainProc crams its DefWindowProcW forward onto one line that is longer than the others around it. Other files have the same kind of drift: call arguments wrapped early, declarations broken before the limit, a switch case split across lines. That points to one consistent style, probably a formatter configuration with a wider column limit, that these files were never brought in line with. I would rather reformat everything mechanically in one pass than fix spots by hand, because hand edits would drift again.

Nothing should change behaviour. TearDown still resets the driver, and PlainProc still forwards to DefWindowProcW. So there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.